The main window class holds every widget pointer and every piece of shared editor state as its own public fields. Any subsystem can reach and change any control or value, so nobody can tell which part owns what, and the header keeps growing with each subsystem. I want the shared editor state held in one place and the widgets grouped by the page or strip they belong to. Code that uses a control should name which page it comes from. Behaviour must stay exactly the same: the same containers, the same images on type changes, the same tab visibility.

Right now TMainForm is both window and controller, and its header declares every control as a flat public member: menu actions, the top and bottom strips, each notebook page and all the parameter panels. The shared editor state sits beside them: FamilyID, MidiChannel, SysExExpected, DetectingConnection, the detected ports and so on. In this file, ParameterRowContainer maps each tw::RowContainer value straight to a bare member such as TabSheet_OSC12 or Panel_Amp1Env. UpdateTypeImage reads ImageListFilter, ImageFilterType, ImageListWaveshapes and ImageWaveshapeType the same way. These work only because every widget is a field of the window.

The header is being reorganised. State moves into a TEditorState held as state_, and widgets move into one struct per page or strip: params_, notebook_, bottom_, debug_, about_ and others. Once that happens the bare names here stop compiling, so this file has to qualify each one with the struct that now owns it. I could keep forwarding members or references on TMainForm under the old names so nothing else changes. That would leave the flat namespace in place, and removing the flat namespace is the reason for the work. So each use site names its owner.

The one place to be careful is ParameterRowContainer. Almost every container is a parameters-page widget, but TabSheet_General and TabSheet_Reserved are tabs of the main notebook itself, so they belong to notebook_. Panel_General and Panel_Reserved are panels inside those tabs and stay with params_. If either tab is given to params_, it would fail to compile at best, or at worst return a different widget, and rows would be placed on the wrong page. The order of the switch cases and the nullptr fallback after the switch stay as they are.

UpdateTypeImage keeps its logic unchanged. Row 42 takes slider values 0 to 3 and picks from the filter image list; row 136 takes 0 to 4 and picks from the waveshape list. Each branch only runs when both the image list and the image widget are non-null. The null checks matter more now, because the pointers live in a struct that BuildLayout fills. If the image is updated before layout runs, it should still quietly do nothing. The longer names push the waveshape condition past the line limit, so it wraps.

Other code has to follow the same pattern. ShowOscillatorPages goes through notebook_. The slider handlers set state_.PatchEdited and read state_.MidiChannel, and TrackBar_SendSysEx reads state_.FamilyID. Log and monitor output goes to debug_ and bottom_, and the constructor initialises state_ fields. The constructor also builds a playback object from state_, bottom_, the timers and the dialogs, which probably takes over PlayStep. The tests and main.cpp must switch to the new accessors such as State(), Notebook() and BottomStrip(), and every remaining bare reference across src/app still needs a sweep.

A test should check that ParameterRowContainer returns, for each enum value, the same widget as the matching struct member. TabSheet_General and TabSheet_Reserved must resolve to the notebook's tabs, and an out-of-range value must give nullptr. For the images, setting row 42 or 136 to each valid value should load the resource at that index. A value outside the range, such as 4 for the filter row, should leave the image unchanged.